The HTML import walks `a` elements and positioned `div`s for their text only. Links, named anchors and CSS-positioned layers in imported HTML therefore come out as plain text, and the document's navigation and layout are lost. Imported HTML should keep these. Anchors should become named anchors or hotspots that link to an anchor in the same document, to a database, view or document of the platform, or to a URL. Positioned divs that are not hidden should become layers. An href with a javascript:, vbscript: or data: scheme must stay plain text.

Today the element walk in the importer sends `div`, `p` and `center` through StartParagraphElement. An `a` element gets no handling of its own, so only its text survives, and the file comment says that links and positioned layers are walked for their text only. HasLayerElements already tells me when CSS positions a node, and FindStyleValue can read its visibility. What is missing is something that writes the records. The link, layer and hotspot generators take the chunk operation, a ChunkProcessState, but HTMLImportState carries the writer, item and chunk and no chunk operation. I add an `engine` field to the state, and it may be null.

I declare the new entry points in this header: ImportHTMLHotspot, EndHTMLHotspot and ImportHTMLLayer, plus the two exported no-op entry points, ImportHTMLStream and ImportHTMLTable. The bodies go in their own hotspot source file. StartElement checks `a` before the paragraph branch, and it checks for a visible layer before a plain `div` gets there. A URL hotspot stays open through `inLink` until EndElement reaches the `a`, so a nested `a` inside an open link is ignored rather than opening a second one. A named anchor with no href skips its children. IsVisibleLayer returns false when `engine` is null, which keeps callers without an engine on the old paragraph path. Visibility counts as hidden when the value starts with "hid", compared without case.

Tests should cover:
- a same-document anchor
- a platform link taken from the event data
- a URL hotspot closed at its end tag
- a nested `a` inside an open link
- javascript:, vbscript: and data: hrefs giving plain text
- a positioned div that becomes a layer, and a hidden one that does not
- a null engine falling back to paragraphs
- a 263 status when memory runs out